The HTML converter tests have grown into many tiny TEST_F blocks that each wrap a short table of cases. Several hex-escaped inputs are split into awkward concatenated literals, and the corpus test repeats its own buffer, bound and reference comparison instead of reusing the fixture's checks. The file should be shorter and easier to scan: related conversion cases should share a table, with a comment naming each group. No case may be lost or changed in meaning. Corpus messages should be checked the same way as every other input.

Right now each behaviour of HtmlConverter gets its own TEST_F, and most only call ExpectConversions on a short Cases table. That is about a dozen near-empty wrappers for markup and three more for entities. The entity tests also sit below the TitleFieldLength tests, away from the comment tests they belong with. The test names are really headings. I can keep them as one-line comments inside two tables. One table is ConversionsOfMarkup, which starts with the empty input that used to have its own test. The other is ConversionsOfCommentsAndEntities. The kBullet string is declared once at the top of the markup test, because two of the old groups needed it.

Order inside the markup table matters in one place. The old unterminated-elements test ended with a check that converter_.Title() is "b<p>c". Those cases stay at the end of the merged table, so the check still sees the same last title, and the fixture's converter is the one that ran them. I'll add a comment on that check saying the title comes from the unterminated title, the last one read. A reader could otherwise think it belongs to the whole table.

The split literals exist because a hex escape like \x1C runs on into a following b or other hex letter. Octal escapes such as \034b, \036y and \036b end after three digits, so each input becomes one readable literal with the same bytes. The TitleFieldLength tests have the same problem, and they also split one property across two tests. I'll fold them into one array of title and expected length. Each case is built on a shared 251-byte run of 'a' plus explicit padding, so a253+"a\xC3\xB1" becomes a+"aaa\xC3\xB1", which is the same string. Where a 'b' follows a hex escape, I write it as \x62. A loop runs the checks, and streaming title.size() on failure gives the failing row's length, though most rows share the length 256, since the strings themselves are unreadable in output. I need to recount each row so every byte length and expected cut stays the same, including the Latin-1, overlong and lone-continuation cases.

The corpus test is the larger change. It builds its own HtmlOutputBound buffer, calls HtmlToText, looks for the terminator, runs HtmlToTextPlain and compares text and title. The fixture's Convert probably does this comparison already, since the random-markup test relies on it. So I'll make the corpus test a TEST_F that calls Convert(bytes), adds SCOPED_TRACE(path) for context, and stops at the first HasFailure() so one bad file doesn't flood the log. The old test measured length with strlen, which cut at any NUL. Passing the whole string may behave differently for a file with an embedded NUL, so I still need to look at what Convert does there. The HTML count check above 100 stays.

The reference converter lives behind its own header, reference/html_converter_plain.h. I'll include it here, because the file uses the reference directly through the fixture and the random tests. In the hundred-thousand-tags test I'll drop the deeply nested comment check that compared the output size against HtmlOutputBound. That is only right if Convert already asserts the bound and the terminator on every run, including this input. I must confirm that before removing it, or keep the check.

Verification is simple. The number of case rows should match before and after. Every test should pass on the converter as it is now. Breaking one expected string should fail with a line that identifies the case, or for the title rows with a length that many rows share.